A cracking-section ("Sección Fisuración") check that has been stored through the form currently has no test proving it can be recomputed without the UI. The batch runner should recompute a stored section check headlessly and regenerate the same RTF listing, byte for byte. That would confirm that the form and the runner agree, and that batch recalculation of saved projects stays reliable.

The current test for the cracking-section form only checks the round trip through the UI. It opens the form, types values such as txtMf = "-400", stores the check, reopens it, and confirms that txtMf, CmbAmbGral and CmbHorm come back as -400, IIa and HA-25. Nothing confirms that the stored element can be recomputed outside the form. If the runner's path for this element type builds its inputs differently from the form, the listing would drift silently.

I'm extending this test rather than writing a separate one, because it already leaves a stored "Sección Fisuración 01" and its listing under Calculos(). First I read "Sección Fisuración 01.lSS.rtf" and assert that it is non-empty, so the comparison is not trivially between two empty strings. Then I call EjecutaElemento with ElementosTalmor(), the calculations folder and the element name, require r.calculado, and check that the file content matches the earlier text exactly. The test needs the core/ejecuta_elemento.h and section_checker/elementos_talmor.h headers. The exact match probably depends on the listing not embedding timestamps. The test name should also say that it recomputes headlessly.